Two test files each define an identical fixture for the app delegate tests and the application menu tests. Each one builds a fake platform, installs an AppDelegate, and offers a launch helper. The copies can drift apart. Tests should share one launchable-application setup so that new suites get it for free.

Right now AppDelegateTest and ApplicationMenu both derive from testing::Test and carry the same body. Each holds a fake::FakePlatform named os and a shared_ptr to orvia::AppDelegate built from os, and the constructor registers that delegate through os.app.setDelegate. Each also has a launch() that calls os.app.finishLaunching() and then os.log.take() to throw away the launch log. The duplication is the whole problem. Any change to how the app gets launched or how the log is drained has to be made twice.

I'll move that body unchanged into a shared header-only fixture, LaunchableApplication, which still derives from testing::Test. Both suites keep their own class names as empty subclasses, so the TEST_F names and the test bodies stay exactly as they are. The includes shrink to the new header. The protected members keep their names, os, delegate and launch, so the existing test code still compiles against them. The new header probably needs to live on the test include path. After the move, both suites should still pass with identical behavior.